The helpers that build Intel HEX text for tests (records with their checksum, data, end and extended linear address records, and runs of data records) live only in the hex test utility header, alongside QtTest-based tooling. Other test suites, such as the mkII firmware update tests that now stage smaller images, need to write hex files too. The helpers should be shared from one place, without copies, and existing hex tests should keep working unchanged.

Today the hex test utility header defines `Record`, which packs count, big-endian address, type and data, appends the two's-complement checksum and returns an uppercase line ending in a newline. It also defines `DataRecord`, `EndRecord`, `LinearRecord` and `DataRecords`, which splits data into records of 16 bytes by default. All of these sit next to `RunTool`, the QtTest helpers, `Hex` and `LoadU32`. I want to move only the record builders into a small header of their own and include it from the utility header. Every current user keeps its single include, and code that wants only the record text gets it without the QtTest tooling. I prefer this to having other suites pull in the whole utility, or to copying the builders.

The new header must keep the builders in the `HexTest` namespace, or the tests that rely on `using namespace HexTest` stop compiling. Its include path must resolve from every test target's include directories, which still needs a look. I am moving the functions without changing them. They have known limits: `Record` stores the data size in one byte, so a record over 255 bytes comes out wrong. `DataRecords` also wraps addresses at 16 bits, so a caller that crosses 64 KiB must emit its own linear records. The existing hex tests should pass unchanged. A simple check that each generated line's bytes sum to zero would pin down the checksum.